The catalog updater replaces the installed catalog files (FLApps.def and the others) with whatever the server sends back, so long as it looks like a catalog. A truncated or corrupted download can still be installed. The version manifest should be able to state each file's exact size and SHA-256, and a download that fails to match should be refused. A file with no such line should be refused only when nothing shows that it arrived whole.

Today the update code can tell only whether a downloaded body reads as a catalog (readsAsCatalog). A body cut off partway, or altered in transit, can still pass that test. I want the manifest's section "Files" to be able to carry a line "<name>=<size>,<sha256>" for each file, and I want one place that decides, from that line and from what was fetched, whether the file may replace the installed one. Rather than pass/fail, I'm returning a reason string that is empty when the file may be used, so the log can say exactly why a file was refused.

Parsing is strict. It needs a comma that is neither first nor past position 19, only digits before it, and exactly 64 lowercase hex digits after it. A line that is there but malformed counts as present and invalid, and that is its own refusal. It should not quietly fall back to no check. ReadIniString can't tell an absent key from an empty one, so both mean no line. With a valid line, a missing digest, a size mismatch or a hash mismatch each get their own message. With no line at all, I refuse only a fetch marked unconfirmed, because no length was announced. Tests should cover uppercase hex, a missing comma, a hash of the wrong length, leading-comma input and each refusal path. The caller in frmUpdate still has to fill Fetched and stage the files.